Large map pictures use more memory than they should. Opening a big JPEG or bitmap from disk reads the whole file into memory first, and bitmap pixels end up in ordinary heap memory chosen by Qt's reader. I want large JPEG and bitmap files, including 8-bit indexed bitmaps, decoded straight into our pixel buffers while the file is read as it goes. The picture must match what decoding the same bytes from memory gives.

Today `fromJpeg` takes the complete file as a `QByteArray`, decodes it, and wraps the decoder's malloc'd pixels in a `QImage` freed with `std::free`. `bitmapProblem` checks the expected pixel size against `data.size()`, so it assumes the whole bitmap is already in memory. For a map above 32 MiB of pixels this costs the compressed bytes on top of the pixels. The bitmap pixels also miss the pixel buffer, which is where huge pages come in.

For JPEG, I plan to give libjpeg a file source that `pread`s one 64 KiB block at a time. When the file ends early, the source feeds an end-of-image marker after a warning, so a cut file still shows up as damaged. For bitmaps, I could let Qt decode and then copy into a pixel buffer, but that doubles peak memory. Instead I read just the header, check the size against the file size, and build a target image in the format Qt's reader would pick. That is RGB32 for 16/24/32-bit uncompressed files and Indexed8 for 4/8-bit files, which Qt then probably fills in place. Formats I can't predict fall back to Qt's own allocation. `LoadedPicture` gets a flag saying where the pixels live.

The test uses 3200 by 2700 RGB32, which is just over 32 MiB. It covers a JPEG, a plain bitmap and an indexed bitmap. For each it asserts the load succeeds, the pixels are in a pixel buffer, and the two-colour halves are correct. It also checks that `fromData` on the same bytes gives an identical image. `expectTwoColours` probably needs to accept the width and height, which I still need to check, and the test needs `QPainter` to draw the second half.